The driver interface is gaining a batch: one server call that runs the same statements for many lines, handed out by the connection. The fake driver our program's tests run against cannot hand out such a batch, so it no longer matches the interface and no test can script or check how the program uses batches. The fake connection should supply a batch that logs its calls and fails as scripted, like the fake's other objects.

The fake connection currently hands out commands and metadata. getSQLCommand, for example, records "connection.getSQLCommand" through enter() and returns a new FakeCommand only when the scripted status is Ok. With ISQLConnection now declaring getSQLBatch, the fake needs the same pattern. getSQLBatch should record "connection.getSQLBatch" and return a new fake batch on Ok, or nullptr otherwise, so tests can make the connection refuse a batch. The batch itself belongs on the existing Object base, named "batch", so its calls go through enter() and pick up scripted failures the same way commands do.

I want every call to leave a readable line in the log. prepare should record the table, each statement quoted with q(), and maxLines. setValue should record the line, the value index, describeValue of kind, length and data, and the null flag. I can ignore the extra uint16 argument, as the fake has no use for it. execute has to leave its outputs sane even when it fails. It clears written and the refused codes first and sets written to the full line count only on Ok, so this fake writes every line or none. That is simple enough for scripted tests, which is why I'm calling it a batch that writes every line it's asked to. Tests should check the logged prepare text, the per-value entries including nulls, and that a scripted execute failure reports nothing written. Whether the fake reports kInterfaceVersion, or still uses the dropped cmdopt::OneRowInTransaction anywhere, needs a look.